Each split set is identified by the stamp written into its first volume, so no two sets may share one. Today that only holds for sets made within a single split run. A second split started in the same session, or running alongside another, can pick up the same clock reading and give two different sets the same stamp, which makes them indistinguishable. Every set this program makes should get a stamp that differs from all the others and comes strictly after the previous one.

At present the stamp is taken in `OnePass` when volume 1 is opened. It passes `NowTimeStamp()` and the job's own `lastStamp_` through `LaterStamp`, which returns the clock reading if it is later than the last stamp, and otherwise the last stamp plus one millisecond, rolling into the next date at `kMillisecondsPerDay`. Because `lastStamp_` belongs to a `TSplitThread::Job`, each new job starts from an empty last stamp. Its first set therefore just takes the clock. Two jobs whose clock readings coincide, or a later job that reads an earlier clock value, can reuse a stamp that an earlier set already has.

I want the memory of the last stamp to cover the whole process, not a single job. The code hints at threading the last stamp through from the caller. That only moves the problem, though, and it does nothing for two split threads running at once. So I am replacing it with one function that keeps the last stamp in a function-local static, guarded by a mutex, and does the compare-or-increment under the lock. The job member goes away, and `OnePass` simply assigns the result. The ordering rules stay the same. A clock that steps backwards still produces strictly increasing stamps, and the rollover at the end of a day still carries into the date.

A test should run two splits back to back in one process and check that the second set's `SplitStamp` is strictly later than the first, even when the clock has not advanced. If the clock can be controlled, a stamp at the last millisecond of a day should roll over to the next date. Since the state is now process-wide, other tests must not expect a stamp to equal the clock reading exactly. Whether `NowTimeStamp` can be faked in tests still needs a look.